The guestbook's POST handler for /book uses its own routine to pull the "name" and "msg" fields out of the form body. The web library already decodes form-encoded bodies into request parameters, so this copy is redundant and is a second place where form decoding can go wrong. The handler should read the library's parameters, and guestbook behaviour must stay the same: GBK input is stored, "+" becomes a space, and markup is shown escaped.

Today the /book POST branch calls FormValue on req.body for "name" and "msg". FormValue splits the body on '&', matches a key only when it is exactly the text before '=', turns '+' into a space, and percent-decodes the value. It also declares an httplib::Params it never uses, which hints that the library's own parsing was the intended route. The results go through GbkToUtf8 and are cut to 60 and 600 bytes. I plan to replace both calls with req.get_param_value("name") and ("msg") and delete FormValue. I expect the library to have already parsed an application/x-www-form-urlencoded body into the parameters, and I will note that in the comment. Fixing FormValue in place would still leave two decoders, so I am not doing that.

The main risk is how the library decodes. It must turn '+' into a space and turn percent escapes into raw bytes without rejecting bytes that are not valid UTF-8, because the values are GBK until GbkToUtf8 runs. A missing field must still give an empty string, so that an empty msg is still skipped. For repeated keys I believe both routines return the first value, but I should check that. The test should post "msg=%C4%E3%BA%C3+%3Cb%3E" with the form content type, expect a 303, and expect the /book page to contain the greeting followed by "&lt;b&gt;" as UTF-8. It should also confirm that a form POST to any other path still returns 404.